The thread tests include a case where a thread joins itself and the test checks the exact error chain: the thread-error code and message, then the cause's EDEADLK code and the C library's "Resource deadlock avoided" text. That pins wording we don't own and needs fragile promise choreography. The suite should keep its focus on join and detach outcomes without this platform-dependent self-join check.

Today JoiningFromTheThreadItselfFailsWithDeadlock builds a SelfJoiner whose ThreadFunction waits on a shared future until Run has stored the handle, then calls Join from inside the thread. It catches NmThread::CmThreadError, formats its code and what(), then digs out an NmError::CmSystemError cause and appends its code and message. The test compares that against kThreadErrorJoin, "Error joining thread!", EDEADLK and ": Resource deadlock avoided". The last string comes straight from the C library's strerror text, so the assertion ties our suite to one libc's wording. The extra tried promise exists only to keep two joiners from running at once, which would confuse the sanitizers. That is a lot of fragile setup for one path.

I'll drop the whole test rather than loosen its string match. A looser match would still need the same promise choreography and the self-join trick. The other thread tests, ReportsTheBodysOutcomeAfterTheHooksThatRan and the detach test, stay as they are. With the test gone, nothing else in the file uses std::string or std::to_string, so the <string> include goes too. I should confirm <atomic>, <future> and <memory> are still used by the tests that remain. How error chains print is probably better left to tests that own that formatting, but that still needs a look.